Several console test files each carry their own copies of the same small helpers: one writes a tiny ORF file, and others test or count substrings in program output. The copies can drift apart. These helpers should live in one shared place that every console test uses, so a fix or change happens once.

In this console test file, the anonymous namespace defines WriteSmallOrf, which builds a 96 × 64 SyntheticOrf and asserts that WriteOrf succeeds, and Has, a substring check. Another console test file has the same WriteSmallOrf and its own CountOf. Both files include support/OrfWriter.h only for that one helper. I could leave the copies alone, or move all of this into ConsoleRunner.h. But ConsoleRunner.h is about running the program, not about making input files and reading output. So I'm putting them in a new ConsoleTestFiles.h under the consoletest namespace, next to RunResult and RunTalvoren.

In each file I swap the OrfWriter include for the new header and pull the helpers in with using-declarations. Then the existing call sites keep working unchanged. WriteSmallOrf uses ASSERT_TRUE, so it has to stay a void function for gtest's fatal assertion to compile. The shared version needs the same 96 × 64 size so the tests behave as before. IsUtf8 is only used here, so it stays local. No new tests are needed, since the existing ones exercise the moved helpers.